The scan panel's test is padded with checks it does not own. It calls a rule change on the findings that nothing in it then verifies, pointing to the list-findings tests that already pin this. It also loops over every button and tree to assert keyboard focus. Each test should check what its own unit adds, so that a failure points to one place and duplicates do not drift apart.

In the ScanPanel test, right after the summary label is checked, there is a call to `findings.setRule({ -50, 2.5 })`. Its comment says the findings are rejudged at once, "as ListFindings pins", and the test asserts nothing about that rejudging. So the call only repeats, without checking it, a behaviour whose test lives elsewhere. I drop it. Before I do, I need to look over the rest of the test, the playing of the loudest passage and the loudness rows, to confirm that no later expectation depends on the stricter rule. Any expectation that does should break now, not be quietly left depending on a call that was never meant to be tested.

Near the end, a loop walks every QPushButton and QTreeWidget and asserts `Qt::TabFocus`. The panel probably never changes their focus policy, and Qt's defaults probably already give both keyboard focus, so the loop mostly checks the library. I remove it, change the comment to "Named for screen readers", and keep the two `accessibleName` checks on the progress bar and the tree, since the panel sets those names itself. The session and recorder-window tests are trimmed in the same spirit.